Zip archives whose entries use WinZip AES encryption cannot be extracted today. Reading one fails with "the entry uses AES encryption, which cannot be read". That is now a common kind of encrypted zip, and the writer side is moving to produce AES-256 entries as well. Extraction should handle AE-1 and AE-2 entries with 128-, 192- or 256-bit keys, stored or deflated, and tell the user whether a failure came from a wrong password or from damaged or altered data.

Right now ExtractCurrent rejects any entry whose method is the AES marker, and any encrypted entry with the strong-encryption flag, with kArchiveFailed. It also checks the method against stored and deflated directly. For an AES entry, the real compression method sits in the 0x9901 extra field. So I need to find and parse that field and validate the method taken from it rather than the header's. If the entry claims AES but lacks the encrypted flag or the field, that is damaged data (kBadData), not an unsupported feature. PKWARE strong encryption stays unreadable, and its message has to name it correctly. AES data is laid out as salt, password verifier, payload, then the MAC. An entry too short for that overhead is bad data. A verifier mismatch reports "wrong password", and a MAC mismatch reports "damaged or altered (authentication failed)".

Because I stream to the sink, the MAC is only known after the sink has been fed. I could buffer the whole entry to authenticate first, but that breaks the block streaming and the memory bound. So the header comment must tell callers to drop what they received unless the return is 0. AE-2 stores 0 as its CRC, so checking the CRC there would always fail. ZipEntryInfo gains a crcKnown flag, false only for AE-2, and callers should skip CRC comparisons when it is false. Tests should cover each key size under AE-1 and AE-2, stored and deflated data, a wrong password, and a flipped payload byte giving the authentication detail. They should also cover a truncated entry and crcKnown for AE-2.